The Python module exposes spectra, sweeps and record reading, but nothing for the ground-motion measures the engine can compute. Users who want those values from Python must reimplement them. The module should expose the measures alongside the existing functions, converting arguments and results the same way the rest of the bindings do, so results match and behaviour stays consistent.

Today the binding file keeps everything in one anonymous namespace: the `double_array` alias, `to_numpy`, which hands a vector's memory to numpy without copying, the `start_of` parser for "legacy" and "rest", and the module definition itself. The measure bindings are large enough to live in their own translation unit, but that file needs the same conversion helpers. Copying them would let the two files drift apart, for example in error messages or ownership handling. So I will close the anonymous namespace after the test gate, which should stay file-local, and leave `to_numpy` through `start_of` at `spectra::python` scope with declarations in python/common.h. I will also move `double_array` into that header. I then reopen the anonymous namespace before `spectra_of` and the other helpers that only this file uses.

In the module body I will call `add_measures(m)` right after `__version__` is set. The function is defined in the new file and declared in the header. The build needs the new source added, and that still needs a look. Tests should check that the measure functions exist on the module. They should also check that they accept lists as well as arrays, and that a bad `start` name raises the same ValueError text as elsewhere.